The Access Control page in the device work frame is an empty placeholder: it has a title and no controls, so nobody can manage a door station's cards from it. It should get two tabs. "Device Operation" should let the user back up, restore, view, add, delete and clear the station's cards and set the manager cards. "File Operation" should hold the card list editor. Any action that wipes the station's cards should first take a safety backup when the settings ask for one, and tell the user where it goes. If the wipe then fails, the user should be offered the saved cards back. Without this, cards can be lost.

Today TAccessPage is a bare TWorkPage built from the page name, its label key and "Access Control". It has a default constructor and no member state. TDefDeviceWorkFrame creates it with no arguments, unlike the parameter, room table and debug pages, which get the frame. That is why it cannot act: it has no way to reach the device link or the frame's progress and error handling. The first step is to give it an explicit constructor that takes the frame and to change buildPages to pass this.

The page then needs a QTabWidget pager with a device sub-page and a file sub-page, indexed by a small enum so callers can select one. I keep the seven Device Operation buttons in one array, with a matching array of note labels beside them, and expose each through a named accessor so tests and the frame can reach them. ApplyLanguage is overridden so the tab titles, buttons and notes follow the language switch. Each button handler checks the link first and stops at its first error with a single error box, rather than piling up messages.

Three actions wipe the device's cards: clear, restore and the card editor's download. I do not want each handler repeating the backup, the wipe, the progress bar and the failure handling. So I route all three through one RunCardWipe. It takes a callable that receives the executor, the progress and the safety-backup plan, plus a success message key. The operations layer gains ReplaceDeviceCards and WipeDeviceCards for the restore and clear cases, and both return the backup file name. If the wipe fails after that file was written, RunCardWipe calls OfferSafetyRestore with the failure text and the file, so the user can put the cards back. SafetyBackupPlan and SafetyBackupNote are static because they depend only on the settings. The note is empty when the safety backup is off.

Viewing and backing up both need the device's whole card memory. readDeviceCards returns an optional list together with the master add and delete cards. It returns nothing after an error box, or when the device does not support access control, so callers just stop. ShowCardView opens TCardViewForm in a given mode. It returns true only on OK, which in Download mode means the user confirmed the restore. It passes an optional note that the form shows through its new SetNote and hides when the note is empty. That is where the safety-backup sentence appears before a restore.

Tests should pin down several things. The constructor must produce both tabs with the seven buttons. An unsupported device must give no card view. A restore the user cancels in Download mode must send nothing. The note must be hidden when the safety backup is off and must name the file when it is on. A wipe that fails after the backup must raise exactly one offer to restore, and a wipe that fails before any backup must raise none.